The box overlay tests have grown heavy. Many assertions repeat what a neighbouring assertion or another test already pins down: extra outline and label-bar pixels, the selected-box colour read back from the manager right before the rendered pixel shows it, a hidden flag checked next to the blank area where the box would be, and an editor window title. The four edge-clamping drags are also written out one by one. I want the overlay tests cut down to the checks that each prove something different, so that they are quicker to read and a failure points to one cause.

The BoxView tests currently check each behaviour several times over. In the drawing test the outline is sampled at five points plus the two white points outside it, and the label bar at four heights. The hidden box is tested twice: once through `toShow()` on a `hidden` pointer, and once through the white pixel where it would be drawn. The selection and drag tests read `currentSelectedBoxColor` from the manager and then confirm the same colour by rendering. None of these pairs can fail on its own, so they make the tests longer without adding coverage.

I'll keep the checks that still pin each rule down. For the outline I keep the pixel just outside the start edge and the one on the bottom edge, together with the white pixels further out, which still fix the width and placement. For the label bar I keep the white pixel above it, the black pixel at its top and the white pixel past its bottom. Once the `toShow()` assertion goes, the `hidden` handle is unused, so the call that adds the dog box no longer needs to keep its result. The rendered-pixel checks stay as the evidence of selection colour. The colour read from the manager stays in the double-click test, where it is the only sign of selection before the editor opens.

The click test ends with a run about event forwarding: the transparent-for-mouse attribute, canvas move and release counts during a drag in empty space, and a right-button press, move and release on a box that must stay with the overlay. Right after it there is a test that delivers moves and releases through the window the way the platform does. That test probably covers the same routing more faithfully, so I'll drop the synthetic version here. Before I do, I need to confirm that the window-level test really counts canvas moves and releases and covers a non-left press on a box. If it doesn't, that case needs to move over rather than disappear. The `canvas.presses` count of 2 and the kept selection stay, since they are the point of that test.

In the drag test I'll remove the repeated blue checks after release, and in the delete test the list-size check after delete. The white pixel at the old spot and the undo entry already show the outcome. The four clamping drags, one per edge, become a small table of start point, end point and expected corners, run in a loop. I'm choosing a table over a helper function because only this test uses it. Inside the loop I add the points to `scene.origin`. I need to check that `scene.at(x, y)` is exactly that offset, or the drags would land somewhere else. The order matters: each drag starts from the box's centre after the previous one, so the rows must stay in sequence. I'll also keep the final check that the box is still selected in mind, though it is not essential to the clamping.

The sibling test files are being trimmed the same way: tab-strip tests are merged and canvas-prompt checks are cut. So this is one pass over the suite, not a change to any behaviour. No production code changes.

What the trimmed tests must still pin down: where the outline, handles, label bar and "T" bar fall; that hidden boxes and boxes of other images are not drawn; topmost-box selection shown in blue; clamping at all four edges with the size kept; the click threshold; delete hiding the box with an undo entry; and one open editor at a time.